The tests for the app's forms reach straight into the main window's public members: its pointers to the progress and about windows, and its actions such as MenuAbout. That ties the tests to the window's layout and stands in the way of making those members private. The tests should find window parts by their object name. They should still prove that the main window is wired to the very progress and about windows the forms object created, by checking what the main window actually shows.

Right now shouldCreateWindowsOnceInOrder compares forms.MainFrm->ProgressFrm and forms.MainFrm->AboutForm against the forms object's own pointers. shouldOpenAboutWithoutBlocking triggers forms.MainFrm->MenuAbout directly. The other main-window tests are moving to object-name lookup through a shared test helper, with calls like Action(&frm, "DNewBDAct") and Edit(...). The main window seems to be hiding its parts behind accessors such as Store() and Port(). This file has to follow, or it stops compiling once those members go private.

I could add getters for the progress and about windows. That would only put back the coupling I'm trying to drop. It's better to test behaviour. Calling StartProgress with some text should make forms.ProgressFrm visible, and CloseProgress should hide it again. Triggering the action named "MenuAbout" should make forms.AboutForm visible. If the main window held different instances, the form objects owned by the forms object would stay hidden, so this still pins down the wiring. The earlier loop already checked that the progress, line test, note and about windows are hidden right after create(), so the visibility checks start from a known state. StartProgress and CloseProgress are still called directly on MainFrm, so they have to stay reachable from the tests. I need to check that.

Both tests should use the helper to look up MenuAbout by name. The helper presumably fails if the name is missing, so a renamed action fails loudly rather than crashing on a null pointer. The rest of each test stays as it is: the non-modal check and the version label.